The search-window test covers a publisher with several matching notices and one with none, but not one with exactly one match. A single match should show that notice directly and close the search window. That path has no test, so a regression in it would pass unnoticed. The test should cover it.

Today searchWindow_data has two rows. "several" uses alice and expects a2, a1. "none" uses nobody and expects an empty list. After clicking cmdQuery and settling the windows, the test checks that no log entries were written. It then expects the search to be 6405 twips wide when there are matches and 3615 when there are none, and checks the grid's row count. A single match follows a different path: the notice is shown and the search closes. So none of the width or grid checks apply to it. I'll add a "one" row with bob expecting b1, which assumes the fixture gives bob exactly one notice, b1. The header comment needs to describe this case too.

In the test body, right after the log-count check, I'll branch on listed.size() == 1. In that branch I'll compare Text()->toPlainText() with the single expected entry, check that frmQueryNotice::loadedInstance() is null, and return early. Returning before the width check means I don't have to add a third value to the width ternary.